The index futures screen only ever shows the security's code as its title, and it judges whether quotes are live by the shares' trading hours. Futures trade on their own sessions. The screen should ask the server once per security for the name and trading hours, then use the name as the title and those hours for live quotes.

Today the header declares readers only for the screen's three view answers: quote, ticks and fund flow. Each one reads a single plain block in place. Nothing reads the security query's answer. That answer is a container, not one block: it carries 2200 blocks describing securities and a 2118 block with the session. So this reader cannot follow the plain-block pattern. I will walk the container with ParseContainer and hand each block to the existing ReadSecurityInfo and ReadTradingHours readers, which are probably in quote_block_readers. The result is a small struct with a u16string name and TradingHours. The name comes from the first 2200 block whose code equals the one asked for, because the container may describe other securities too. The hours come from the 2118 block. The name stays empty and the hours stay zero when nothing matches, which leaves the dialog showing the code as the title.

Elsewhere the dialog has to fetch this answer once per security. It also has to keep the name and hours when only the view changes, and retitle itself through ShowTitle. A new IsTradingTime overload takes the hours, and a closing time of 0 means the shares' day. Tests should pin down several cases: a 2200 block for another code is skipped, the first matching name wins, a missing 2118 block leaves zero hours, and a short or malformed answer yields empty facts.